The Lua bindings expose the core node and sprite classes, but none of the GUI widget layer. Scripts cannot create or drive Widget, Layout, Button, CheckBox, ImageView, LoadingBar, Slider, ScrollView, ListView or PageView. They also cannot use UIHelper, GUIReader or the widget constants. Lua-side UI code needs all of these, so they should be reachable from Lua too.

This header declares per-group open functions that each register one group of classes into a lua_State. There are groups for nodes, sprites and drawing constants, and then the first unit's own block with CCFloat and the base functions. Nothing registers the widget layer. So Lua sees no BRIGHT_*, TOUCH_EVENT_*, LAYOUT_* or RELATIVE_* constants and none of the widget classes. The existing pattern is small open functions grouped by theme, so I follow it. One function covers the constants, and one covers Widget, Layout, LayoutParameter and its two kinds. Separate ones cover Button, CheckBox, ImageView, LoadingBar with Slider, the scroll family, UIHelper and GUIReader. I place them before the first unit's block, as a second unit.

Declaring them is only half the job. The definitions need writing, and the central registration routine has to call each one. The constants probably must be registered before the classes that use them, and Widget before its subclasses, so inheritance lookup works. A test should build a Button and a ListView from Lua. It should check that constants such as TOUCH_EVENT_* have the right values, and that a subclass can call an inherited Widget method.